The test sources do not match the project's current formatter settings, and byte strings written as split hex literals are hard to read and easy to break on reformatting. The tests should be laid out consistently, with byte strings written so each literal stays whole.

Several calls here are wrapped earlier than the formatter now wants. One example is the CreateProcessA call in RunChildProcess. So I am reflowing to the line length the formatter now uses, with no change in behaviour. The expected banner in ReadConverterBanner is written as "\x82\xA0" "A". It is split because a hex escape keeps consuming hex digits, so "\xA0A" would not end the escape at 0xA0. That split is fragile: a reflow or a careless join silently changes the bytes.

Octal escapes stop after at most three digits, so "\202\240A" is one literal holding the same bytes as before: 0x82, 0xA0, then 'A'. I am doing the same in the ClassifyLine tests in the other file, where "\203" replaces the split "\x83". The table still has to expect a two-byte lead/trail pair followed by 'A' from input 82A0410D0A. The test therefore keeps pinning down that a complete first line with double-byte characters is kept byte for byte.